When a list scrolls inside a glass sheet that sits over a blurred page, the Cairo rasterizer draws everything under the sheet again every frame. That includes the page and the blur the sheet reads, even though none of it changed. Only the list moved, so each scroll frame costs far more than it should.

The rasterizer should take part in the compositor's plan for this case. What lies under the moved list should stay as it was in the last frame's pixels, and only the list should be drawn again over it, inside its own area. What ends up in the frame must look the same as before.

Today the Cairo rasterizer builds its FrameHistory with partialBackdrops, shiftsPixels and copiesReads turned on. The compositor can therefore move pixels or copy reads, but it cannot keep what lies under a moved layer and draw only that layer again. When a list scrolls over a blurred backdrop, the damage takes in the backdrop, and the whole area gets replayed, blur and all. The compositor side is learning to plan "relays": areas where the moved layer is drawn again over a kept copy of its underlay. It also needs a ReplayScope::only, which replays a single layer under the transforms and clips that lead to it. The rasterizer has to opt in with laysUnder and unpack the extra relays value that history.begin() returns. It then draws those relays into the frame before the damage is drawn, and hands relays on to history.finish().

LayerTarget gains copy() and put(), so the compositor can keep the pixels under a layer and later put them back in place. In CairoLayerTarget I'll implement copy() by reading the image surface directly. It returns null in several cases: when a group is open (the group target differs from the target), when the target is not an image surface, when the area is empty, or when the area falls outside the surface. Otherwise it flushes, memcpy's each row into a new ARGB32 surface and marks that surface dirty. put() paints with CAIRO_OPERATOR_SOURCE so it replaces what is there within the clip. layOver() already does the same painting with OVER, so both can share one private paint() helper that takes the operator.

drawRelays wraps the frame's pixel buffer in a Cairo surface. For each relay area it clips to that rectangle, scales by the pixel ratio, and calls compositor.drawRelay() with a scope made by history.scope(nullptr, true, w, h). When it is done it finishes the surface, so the frame's pixels are up to date before the damage pass writes over them.

There is a subtler problem. When only the list is replayed, the sheet's rounded clip still applies, and its anti-aliased edge would cut the relaid pixels in a different way. Some rows near the edge would get blended a second time over the underlay. My fix is that, in the only-one-layer case, a clip is skipped when its outline holds every damaged device pixel whole. The check walks the path's verbs and tests each segment's device-space hull, widened by a pixel, against the damage bounds widened by a pixel. A subpath that is left open is closed implicitly, as fill would close it. Then it maps the centre of the damage back through the inverse matrix and requires that point to be inside the path. A non-invertible matrix means the clip is kept. Using the convex hull of the control points is conservative for quads and cubics, which is fine here: a false "near" only keeps the clip. I rejected the alternative of making every clip exact, because it would change how ordinary frames render. The skip applies to ClipRect, ClipRRect and ClipPath alike. For ClipRRect the path has to be built before the check, so the cairo_new_path call moves after it.

The edge cases to watch are several. An open group makes copy() return null. Empty damage, or a scope without only, must never skip a clip. A path that starts without a move leaves start at its default, and since open is false only a close verb checks the closing edge for it. The damage is reduced to one bounding rect, which is conservative.

Tests should pin down a few things. A scrolling list in a rounded glass sheet over a blurred page must produce frames pixel-identical to a full redraw. Relay frames must not redraw the backdrop. A clip that edges into the damage must still be applied. copy() must return null while a group is open.